Fleet plans are edited in spreadsheet programs, and the plan check fights them. An extra remarks column, or a key in another letter case, fails the whole plan. A spreadsheet drops the quotes that mark an empty text. An exported cell such as =1+2 runs as a formula. Values are exported as stored, not as people write them, and only with commas. Text saved as Windows-1252 is misread. Identical machines on separate networks are refused for sharing an address. Names that Windows or macOS would store in one folder get through. The wanted result: plans that survive a round trip through a spreadsheet, and only real mistakes refused.

Today readHeader compares columns exactly. A Name column in other letter case is not found, repeats are caught only when spelled the same, and any column that is not a parameter becomes the error "unknown column (the columns are Name and the keys of ParGen.xml)". Plants keep their own columns, such as locations and remarks, so a plan with them can never pass. I want a column that is nowhere near a key to be a warning and left out. A column close to Name or a key is probably a typo, so it stays an error and gets a did-you-mean hint, using the nearest-match helper against Name plus parameterKeys(). I also fold case when I look for repeated columns, and I mark repeated and unknown columns left out, so their cells are neither applied nor reported again.

The empty-text rule depends on the CSV reader knowing whether a cell was quoted. Spreadsheets do not keep that, and the reader is being changed to stop tracking it. Instead, a cell that literally holds two quote marks stands for the empty text, and any empty cell keeps the stored value. A leading apostrophe is dropped. That lets planCell protect a value that starts like a formula, or one that is itself "" or starts with an apostrophe, and planCellValue reads it back as written. The name passes through the same rule, so I route every read of the Name cell through one nameOf. That covers the touched set in noteUntouchedAddresses too; otherwise an apostrophe-protected name would not match its configuration. isBlankRow used to look at the quoted flags. It now has to ignore left-out columns, so a row holding only remarks counts as a spacer and not as a row without a name.

For names, case folding is not enough. Two names can land in one folder through Unicode normalisation or trailing blanks and dots. So the lookups and m_lineOfName key on folderKey, with sameFolderMessage for the clash with an existing configuration. A new name that Windows cannot hold is refused through windowsNameProblem. Blanks at either end are legal but invisible in a cell. I warn about them only when the row's name raised nothing else; I compare the problem count from before, so there is no second message on top of a refusal.

Shared IP addresses move from problem to warning. Plants do run identical machines on isolated networks. I add a small warning helper that, unlike problem, leaves check.failed alone, and the network warnings go through it. networkWarnings now takes the text table, probably so its messages can be translated.

On export, planOf writes shownValue per parameter in the way people write values, not the raw stored text. Every name and value cell goes through planCell, and the delimiter is a parameter so semicolon-locale spreadsheets open the file directly; the tool probably exposes this as --delimiter. checkPlan adds a warning at table.notUtf8Line when the reader fell back to Windows-1252. The header comment on checkPlan needs rewriting to sort errors from warnings.

Tests should pin down several things. The reader no longer reports quoting, and the existing cases need new expectations. The Windows-1252 fallback is a warning and not a failure. A near-miss column gets its suggestion while a distant one is left out. A remarks-only row is skipped. An empty cell keeps the value, "" clears it, and '"" keeps two quote marks. A formula-like value survives export and re-import unchanged. Names that differ only in a trailing dot or in normalisation collide.